In the folder chooser, pressing Return on the path line always navigates to the folder typed there. Once the chooser is already showing that folder, Return does nothing useful, so the user has to reach for the mouse or the accept button to choose it. Pressing Return again on the folder already shown should choose it and close the sheet, so that the whole task can be done from the keyboard.

Today FolderChooser::eventFilter handles Return or Enter on m_path by calling openFolder with the line's text, no matter what that text is. When the text already names the folder being shown, this only reopens the same folder. I want Return to keep going to a typed folder that is new, and to choose the folder when the typed text resolves to m_folder. To tell those apart, I compare absolute(m_path->text()) with m_folder rather than the raw text, so a relative entry or a typed absolute path both count. On a match I call tryAccept, which probably goes through the same accept path as the dialog's own button, so the answer is produced the normal way. Return on the list keeps its own handling.

The test has to cover the sequence. It types root plus "/Beta" over the selected text and presses Return, then waits until chooser->folder() is that path and checks that no answer has been given yet. It then presses Return a second time and waits until the answer arrives, with folder equal to the Beta path. I use the watchdog timeouts because listing and navigation may be asynchronous.